The campaign sheet, the image report and the JSON output each format CRC-32 values with their own helper. The three could drift apart. Every report should write a CRC the same way, "0x" followed by eight upper-case hex digits, and that rule should live in one place.

This file has a private Crc in its anonymous namespace that formats with snprintf and "0x%08X". It is used only for the two CRC columns of each row in CampaignSheet. The image report module has its own Crc built on Hex(value, 8). The JSON helpers carry a CrcText, again through snprintf. That is three copies of one rule. I want a single CrcText declared beside Crc32, since that is where CRCs are computed, and not in the JSON helpers. The sheet and the report should not have to pull in JSON or Qt code to print a number. The new declaration promises upper-case digits, so I need to confirm that Hex writes upper-case. If it does, the report and the sheet keep their current output.

Here I drop the local helper, call the shared CrcText for binCrc and auxCrc, and remove the cstdio include, which nothing else in this file uses now. I still need to check that this file includes the header where CrcText is declared. A test should pin down that CrcText(Crc32("123456789")) is "0xCBF43926" and that zero gives "0x00000000" with full padding. It should also check that the sheet's CRC cells are unchanged.